The drawing program has no dialog for choosing a text font. Users need to pick a typeface, and a text colour from the 16-colour palette, the same way they already pick colours and files. The PDF printing test must keep building and passing once that font choice becomes one of the application's ports.

Today the Porte bundle holds notifier, files, colori, shell, clock and the print device, so there is no way to ask for a font. I am putting the font chooser into that same aggregate, between colori and shell. I am not passing it separately to the few places that need it, because the dialogs are all reached through Porte. The real side gets QtFontChooser inside QtPorte, and the test side gets FakeFontChooser inside FakePorte. Porte is built positionally, so every brace-initialiser has to gain caratteri in the same slot.

In this PDF test the Porte is built by hand from the fakes plus a real stampante, so it needs fake.caratteri added. The print benchmark needs the same edit. Beyond compiling, the test should still pin down what it already checks: 600 dpi resolution, EsitoStampa::Stampata, and the rasterised page. Printing never asks for a font, so it should be unaffected. I still need to look for any other hand-built Porte that would now fail to compile.